A player who stands still near a hostile creature is never attacked, because the creatures only act after the player moves or turns. Hostile creatures should take a turn on their own once the player has rested for about a second. The player should still be able to act between these turns.

Today OnTick passes RunCreaturePasses only the fired phase timers and whether a step or turn just ended. Creatures rescan on that signal and otherwise do nothing new, so an idle player gets no answer from a nearby hostile creature. I want a rest timer. RunCreaturePasses takes the tick's `now`. Whenever the view is busy or the player moved, the timer resets to `now`. Once a second of rest has passed and the 200 ms phase (fired[0]) fires, a hostile creature nearby (IsThreatNearby) gets a scan, just as a move would give it. That scan also resets the timer, so a turn in which nobody can act, such as a paralysed creature, waits another second rather than rescanning every phase. Because the next turn comes only from the timer, never from the end of the previous one, the player has an idle second to press keys.

In this file, Enter and Resume must also reset restSince to plat::TickCount(). A player who has just come (back) to the view should not be struck at once because of time that passed while away.

The tests should check four things. First, the turn starts between 1000 ms and roughly one phase after that. Second, an open message box or a creature that is not hostile keeps the creatures waiting. Third, a paralysed creature draws only a few random numbers over 5 s. Fourth, a key pressed after a turn is still accepted.